The simulated USART accepts an arriving byte no matter how its RX pin is configured. If firmware leaves PA10 (USART1) or PA3 (USART2) as an output or an analog input, real hardware hears nothing, but the model still sets RXNE. We want that byte dropped and a broken line rule reported naming the register, USART, pin and reason.

Today `receive` runs the frame watchers and then checks only RE and RXNE. `wire` records just the TX pin, so the RX side never looks at the pin. I'll give `wire` an `rx_pin` argument, update both Board calls (PA10 for USART1, PA3 for USART2), and add `rx_pin_ok` next to `line_ok`. It reads `port_->mode(rx_pin_)`. The low two bits are MODE, and nonzero means an output. With MODE 00, a value of 0 means CNF 00, which is analog with the input buffer off. Anything else with MODE 00, floating or with its pull, counts as heard. A null `port_` skips the check, as the TX side does.

I'll call the check after the frame watchers, so the line still shows the frame, but before the RE/RXNE test. A byte lost this way then doesn't set ORE or bump `lost_`. The report prefix follows the pin: GPIOA.CRH for pins 8 and up, CRL below. The test should drive PA10 as a push-pull output, then analog, and expect `receive` false and one broken rule each, with the message text. Floating and with-pull must still deliver the byte.